While the numbers are spinning during a draw, the menus are hidden from the user, yet pressing Alt+S still pops up the corresponding menu in the middle of the draw. The menu's access key should do nothing while a draw is running. Once the draw stops, the same key must open the menu normally again, so keyboard users keep their shortcut and the draw is not disturbed.

The form hides its menus while a draw runs. Button1 starts the spinning and Button2 stops it, and isDrawing reports the state. The access keys are probably still wired through the menu bar or a shortcut, so Alt+S reaches MenuItem1 and shows it even though the menu bar is not visible. The fix probably belongs where drawing starts and stops: either disable the menu actions or shortcuts, or ignore Alt+letter presses while isDrawing is true. Hiding alone is not enough. Whatever suspends the keys has to be restored when the draw ends, including when Button2 stops it. How the existing altKeysOpenTheMenus path opens menus still needs a look, so I don't break the non-drawing case.

The test calls MenuItem6Click first, which probably puts the form into the drawing-capable state. It then clicks Button1. Button1 likely blocks in a local loop, so a singleShot timer runs the rest inside that loop. The timer presses Alt+S, waits briefly, records whether MenuItem1 became visible, and clicks Button2 to stop the draw. After that the test checks that the draw has ended and that nothing opened. It then presses Alt+S again and expects the menu to appear, so the suspension is shown to be temporary. The test starts `opened` as true so that a timer that never fires fails the test instead of passing it by accident.